The benchmark's peer comparison times abook --convert with both the vCard export and the CSV import written to one shared scratch file called null.out. The name suggests output is thrown away, but it is a real file that the second run overwrites. Each timed conversion should leave its own output, in a file named for its format, so the peer's results can be inspected afterwards.

The peer section runs four conversions through the convert lambda, which calls abookSeconds with the input format and file and the output format and file. Two of them, abook to vcard and csv to abook, both target one path named null.out in the scratch directory. That name reads like a discard sink, but it is an ordinary file. The later run overwrites the earlier one, so after the benchmark there is no vCard from the peer to check, and an abook book sits under a meaningless name. The other two conversions already write named files, peer.abook and peer.csv, which the following steps read as input.

I will remove the shared path and give each conversion its own file with an honest extension: peer-out.vcf for the vCard export and peer-in.abook for the CSV import. That matches how the input files are already named. The timing and the per-contact arithmetic in us and ours stay the same, and a failed run still gives a negative value through us. A test only has to confirm that both new files appear in the scratch directory after a run, and that the printed table is unchanged apart from the timings themselves.